The SQL window reads a query's entire result into memory before it shows anything. A query over a large table makes the window hang with a wait cursor. It can also use an unbounded amount of memory, and there is no way to stop it partway. The rows should appear as they arrive, a page at a time, and more should load as the user scrolls to the end of the grid. The user should be able to stop a running query. The window should know roughly how much memory the loaded rows take, so it can stop keeping rows past a sensible limit.

Today the result model holds one complete `ReadOnlyQuery::Result` in `m_result`. `setResult` swaps it in with a full model reset. `rowCount`, `columnCount`, `data` and `headerData` all read from `m_result.columns` and `m_result.rows`. So the model can only show a result once the whole thing exists. The window builds that result synchronously under a wait cursor, which is where the hang and the memory growth come from. The model itself is fine. It simply has no notion of a result that is still growing.

I'll split the model's input into two steps. `setColumns` starts a new result: it resets the model, stores the column names, clears the rows and marks `hasResult` true. `appendRows` then adds a batch with `beginInsertRows`/`endInsertRows` rather than a reset, so the view keeps its scroll position and selection. For paging, I'd rather use Qt's own `canFetchMore`/`fetchMore` than invent a scroll watcher, because the view already calls these when the user nears the end. The model shouldn't know about the runner, so `fetchMore` only emits a `moreRowsWanted` signal. The window will connect that to the runner and request `PageRows`. `canFetchMore` answers only for the root index, and only while `m_moreAvailable` is set through a plain setter. Both `setColumns` and `clear` reset that flag to false. This keeps a stale result from asking for more rows.

For the memory limit I'll keep a running byte estimate in `appendRows`. Each row counts a fixed overhead plus a per-cell amount. A string also counts two bytes per character, and a byte array counts its size. The estimate is reset wherever the rows are cleared. It is only an estimate, which is all the window needs to compare against its maximum. An empty batch returns early, so `beginInsertRows` never gets an inverted range.

Elsewhere, the header drops `ReadOnlyQuery.h`, and the window switches to a runner that emits columns, rows, failures and busy state, with a stop button. The existing model test moves to `setColumns` plus two `appendRows` calls. It should pin down four things: a result with no rows still counts as a result, `fetchMore` emits nothing until more rows are marked available and then emits once, the rows and headers read correctly, and `clear` empties the model. The model tester will also check that the insert notifications are consistent.